The RPC socket and channel sources no longer match the project's formatting rules. Several calls to library_code_notifyf in rpc_channel_stack::status_handler have continuation lines aligned under the opening parenthesis. Because the format strings are long, those lines run past the column limit, and neighbouring RPC files have the same problem. I want these files to pass the formatting check as they are, so that later functional changes produce clean, reviewable diffs. No behaviour or log text should change.

In rpc_channel_stack::status_handler there are three library_code_notifyf calls: the reentry sanity report and the two soft-fail warnings for "connect failed" and "connect success … no handler". Each wraps its arguments under the opening parenthesis. With the long format-string fragments, that alignment pushes the lines past the limit. The fix is to break right after the open parenthesis and indent the severity, source, format fragments and arguments one level. That matches how the formatter probably wants long calls laid out. The other option would be to re-split the string literals so they fit under the parenthesis, but that invites accidental edits to the logged text, which I want to leave byte-for-byte the same.

The same sweep has to cover the sibling files. These are the rpc channel interface, the proto framer and the authenticated channel, which have over-long report and library_code_notifyf calls, one-line case labels and a condition split across more lines than needed. Those should take the same treatment: arguments rewrapped, case bodies moved onto their own lines, and short conditions joined. Before committing I should run the formatter over the whole RPC directory, so that nothing is left half-formatted.

There is nothing semantic to test. The point to pin down is that the edit is layout-only. The concatenated format strings must stay identical, including the spaces before each closing quote where adjacent literals join, such as "last fail " followed by "string". Argument order and the null-guarding ternaries must also stay the same. A clean build, the existing RPC tests passing unchanged, and a formatter dry-run reporting no differences would confirm that.